The extraction benchmark measures every language the front ends serve, but Lua and Luau are missing from it, even though the driver now routes both to a real front end instead of reporting them as not served. Add Lua and Luau workloads so their extraction cost is measured alongside Python, Ruby, PHP, Swift and the rest. This lets a regression or slowdown in the new Lua-family path show up in benchmark runs.

The benchmark file holds one source template per language, each a raw string with a {n} placeholder that gets stamped out once per unit (kUnits is 2000). The kLanguages table pairs each template with its Language value, its grammar function and a synthetic path. Swift is the last entry today. Lua and Luau can't be benchmarked until the driver dispatches them, and that is changing: run_front_end now sends both to extract_lua_family, passing tree_sitter_lua or tree_sitter_luau. So I add two templates and two table rows, with paths ending in .lua and .luau.

I want the templates to exercise what the front end actually extracts, not a trivial file. That means a table with a function field, a require import, a method definition on a module table, parameters, locals, a generic for loop with nested if blocks, method calls through ':', calls through a required module, and a global assignment. For Luau I keep the same shape but add what only Luau's grammar parses: an exported type alias, typed parameters and return types, a typed local and the += compound assignment. The placeholder keeps identifiers distinct per unit, so the driver's first-symbol-per-identifier rule doesn't collapse the workload. No prelude is needed, unlike PHP. This file probably needs tree_sitter_lua and tree_sitter_luau declared through whatever header already supplies the other grammar functions; that still needs a look. Correctness is pinned by the new scope and binding tests, so the benchmark only needs to parse without errors.